The SMART report page (page 2), like the drive-information page, gives the main window no handle on its report list, so the main window cannot set up that list's columns. The main window needs to reach each report page's list and configure it. It also needs to be able to treat the two pages' Fill uniformly.

Right now CSmartInfo has a non-virtual Fill(int32_t drive) and no member for the report list control. Whatever list lives in dialog 143 is invisible to callers. The main window, which is probably being written around a FeaturePage pointer per page, wants to own the column layout for both report pages. So I give CSmartInfo a CSelectListCtrl member and bind it to IDC_REPORT in a DoDataExchange override. I expose it through ReportList() instead of having the page set its own columns, because the main window wants to own the column layout. I make Fill virtual so it can be overridden and dispatched through a base pointer.

CDriveInfo needs the identical treatment so the main window can handle both pages the same way. The IDC_REPORT id and the timing of the Bind relative to OnInitDialog probably still need a look in FeaturePage. A test should check that after the dialog is created, ReportList() refers to the bound control, and that columns set by the main window survive a Fill.